In the EL reasoner, data ranges are treated as ordinary classes. Axioms about every individual (owl:Thing) therefore reach data values, as if they were members of the object domain. A data property domain, and the emptiness of owl:bottomDataProperty, goes through the object-domain rule ∃p.⊤ ⊑ C, which data values never trigger. Both should hold only of what they actually describe.

Right now `finish` ends by calling `in.domain(role, in.bottom())` for owl:bottomDataProperty. That domain axiom is probably the object form ∃p.⊤ ⊑ C. Once data classes no longer sit under ⊤, the premise never matches a data value, so the bottom property would stop being empty. The data ranges are also never told apart from individual classes. The header comment settles only for leaving such saturations undecided via `apart`. The plan is to mark every range class as data (`ElInput::mark_data`) so the normalizer records `data_flags` and ⊤ no longer holds of them. The comment and a `data_classes_apart` check after saturation then describe what happens.

With that in place, a data property domain has to be stated as ∃p.rdfs:Literal ⊑ C, since every data value falls under the Literal range class, which `finish` arranges. I am adding `DataInput::domain` for this and using it for the bottom property. I am moving that call to the start of `finish`. I still need to check that the Literal class and its inclusions come out right when it is first created there. Tests should cover these cases. An axiom like ⊤ ⊑ A must not reach a data class. A data domain must be entailed for a subject with any literal value. The bottom data property must still force ⊥.